Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should turn the pages of a form's page control, as they do in ordinary Windows dialogs. Today the dialog manager treats Ctrl+Tab as a plain Tab and just moves focus. The keys should work wherever the focus sits in the form, wrap round at both ends, and leave the focus on the tab row. A plain Tab must still move between controls.

Today every key to a form goes through IsDialogMessageA on the root window, and that treats Ctrl+Tab as an ordinary Tab, so the pages never turn. The fix is to check the key before that call in Dispatch. When Ctrl is held and the key is Tab, Prior or Next, I send the form a private message and skip the dialog manager only if the form takes the key. Routing it through PeerEvents as PeerPageKey keeps the logic in the framework. It also lets the headless desktop used by the unit tests drive the same path, which probably needs its own hook for this. Handling it inside the page control instead would not work, because the key has to act when focus is in an edit on a page.

In TCustomForm, I walk up from activeControl_ to find the page control that holds the focus, and fall back to the form's first visible one. I do nothing when there is none, it has no pages, or it cannot take focus. I go back for PageUp or Shift+Tab and wrap modulo the page count. I select the new page as a tab click would and then focus the tab row. The test should run the key sequence from a focused edit, check the page index and focus after each press, including both wraps, and confirm a plain Tab still moves focus from hours to minutes without changing the page.